Only the file picker shows file sizes and dates in the interface language. Other file lists in the program still take them from the system locale, so a German dialog can read "bytes" and dates in a foreign form. The same formatting should apply to every file list. Sorting is also wrong: ordering by size or date compares the displayed text, so "9 bytes" lands after "10 bytes". Every file list should show localized sizes and dates and still sort them by their real values, with folders keeping a blank size as before.

Today the size and date formatting lives only inside TPickerModel, the picker's proxy over QFileSystemModel. Its data override catches the display role for SizeColumn and DateColumn, maps the index to the source, and formats the date with LanguageLocale() in short form. For sizes it returns formattedDataSize, or an empty string for folders. Any other list over a QFileSystemModel misses this. Sorting is left to QSortFilterProxyModel, which compares display-role values as strings for these columns, so sizes sort lexically and dates sort by their printed form, not by time.

I want to move the formatting into a shared proxy base declared in the header, so other file lists can use it. TPickerModel then derives from it, keeps only its executables-only filter, and inherits the constructors. The base also overrides sort to forward the column and order to the source model. QFileSystemModel sorts by real size and time, and the proxy then follows the source order. I prefer this to a custom lessThan that pulls raw values from the file system model: the source already knows how to sort, including keeping folders grouped, and forwarding does not duplicate that logic. The base checks that a source model is set before forwarding. Formatting keeps the qobject_cast guard, so a proxy over some other model falls back to the default data.

Some things still need a look. The proxy's own sortColumn probably stays unset, so anything that reads it or relies on dynamic sorting may act differently. A sort call with column -1 should be checked against QFileSystemModel. The other file lists have to be switched to the new base. A test should check ascending size order for 9-byte and 10-byte files, chronological date order, blank folder sizes, and text that follows the interface language, not the system locale.